A TCP gateway often drops an idle connection after a minute or so. The master already copes when it sees the close before sending. But the close can cross the request on the wire: the request goes out on a connection the peer has already closed, nothing comes back, and the call fails with a connection-closed error even though the device never saw the request. The master should then carry the request once more on a fresh connection, so callers do not see spurious failures after idle periods. It should still never reconnect more than once per call, and never resend when any reply bytes arrived.

Today `transceive` counts the transaction, checks that the socket is open and calls `discardPending`. If that reports `MBUS_CONNECTION_CLOSED`, it calls `connectSocket` once and carries on, because nothing has been sent yet. It then builds the frame under a fresh `transaction_` value, calls `sendFrame` and `receiveReply`, returns any error those give, and otherwise checks the reply's slave address and function code. That covers a peer that closed well before the call. It misses the case where the close is still in flight when the request is written. The send succeeds locally, the peer answers with a close instead of a reply, and `receiveReply` returns `MBUS_CONNECTION_CLOSED` with not a byte received. The caller gets an error for a request that most likely never reached the device.

I want to retry on one fresh connection only when it is plausible the request was lost. The signal I trust is that no byte came back at all. If even part of a reply arrived, the device took the request and answered, and resending it would be wrong. To know this I keep a flag, `receivedAny_`. I clear it just before the frame is sent and set it in `receiveUntil` whenever a read returns more than zero bytes. `receiveReply` finishes through `receiveUntil`, and I think its header reads go through it too, but I need to check that every read path on the reply side feeds the flag. Otherwise a partly received reply could be taken for silence. Clearing the flag before `sendFrame` also means that if `sendFrame` itself reports `MBUS_CONNECTION_CLOSED`, the retry applies there as well, which is what I want.

To resend cleanly, I move the frame building, send and receive into a helper, `sendRequest`. `transceive` then keeps the connection handling and the reply checks. Each attempt takes a new transaction identifier from `transaction_++`, so a late reply from the first attempt could never be matched to the second. Retrying only the `sendFrame` call with the old frame would reuse the identifier, so I don't do that.

The retry is bounded. I keep a `reconnected` flag that is set by either reconnect: the existing one after `discardPending`, or the new one after a silent close. The loop stops as soon as the result is not `MBUS_CONNECTION_CLOSED`, or bytes arrived, or a reconnect has already happened. So a call opens at most one new connection in total. If `connectSocket` fails on the retry, I return `MBUS_CONNECTION_CLOSED`, as the existing path does. I deliberately do not retry on time-outs or other errors. A time-out says nothing about whether the device acted on the request.

There is an accepted cost. A device that took the request and then closed without answering will receive it twice. For register writes that is tolerable, since writing the same value again leaves the same state. I'll say so in a comment beside the loop. The header needs the `sendRequest` declaration and the `receivedAny_` member, initialised to false.

Tests should use a fake server. First, a server that closes the connection right after reading the request, without sending anything. The master should reconnect, resend under a different transaction identifier, and succeed if the second connection answers. Second, a server that sends a few bytes and then closes. There must be no retry and the error must be returned. Third, a connection found closed by `discardPending` and then closed silently again after the send. The call must fail with `MBUS_CONNECTION_CLOSED` and not open a third connection. Fourth, a normal exchange must still count one transaction and send one frame.